Several tool services each keep their own private copy of the same small text helpers: hex digit parsing, percent-escaping of query values, and HTML escaping. The copies can drift apart. Each service should use one shared implementation so the behaviour stays the same everywhere.

In the cipher file, hexValue is a file-local function that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Only percentDecode uses it, to read the two digits after a '%'. The open API, pages, pipit OAuth and open platform files each carry their own version of hexValue, of the unreserved-character query escaper, or of the &, <, > and " HTML escaper. These are identical copies that only go by different names. I am moving them into one service_text library and having every caller use the service_text versions. The cipher file drops its copy and calls service_text::hexValue.

The shared version must keep exactly the same results, including -1 for a bad digit. percentDecode still rejects a truncated or invalid escape by returning nullopt. The build needs each tool to link the new library. In open_api the Database class moves out of the anonymous namespace because State holds one. The tests should cover percentDecode with mixed-case digits, with a non-hex digit and with a trailing '%'.